The tests that check hostile input finishes in bounded time measure wall-clock time. On a busy or shared build machine they can fail just because the process waited for the CPU. They should bound the work the reader actually does, so they only fail on real slowness.

TextsSharingOneHashReadQuickly times ReadClassBytes with std::chrono::steady_clock and expects under 10.0 seconds. The signature test HostileTextsEndInBoundedTime does the same around its loop, with a 5.0 second bound. steady_clock counts elapsed real time, so time the process spends descheduled, paging or waiting behind other jobs counts against the limit. That is noise, not a quadratic blow-up. I will switch both tests to std::clock from <ctime> and divide the tick difference by CLOCKS_PER_SEC. This measures processor time used by the process. It is the quantity these tests care about and ignores waiting, so I am not raising the limits instead.

The work being timed is probably single-threaded, so processor time should not overcount. The clock_t range is ample for runs of a few seconds. The chrono include goes in both files, replaced by ctime. The thresholds and the assertions after the timing stay as they are. The tests should still catch a real pathological slowdown, such as many texts sharing one hash, while no longer tripping on a loaded machine.